When a listing declares a conductor that has no patches, the solver still runs and writes results. That conductor can take no charge, so its zeros look like real values. The run should fail, name the offending conductor, and leave no result files.

Right now Solve opens the touchstone output from the listing's conductor count, checks that the job is still running, and then builds the MomentSystem and fills it. Nothing compares the declared conductors against patchCounts. A conductor with zero patches contributes no unknowns, so its rows and columns probably come out as zeros that pass for a result. I want to refuse that before any work starts, right after RequireRunning and before the system is built. I'll put the check in a small helper, RequireConductorPatches(job, listing.patchCounts), in a separate header. It stays out of the listing parser, which would leave the job with no way to record which conductor was at fault.

The helper should throw a new ComputeError, ConductorWithoutPatch, and set job.ErrorConductorIndex to the first empty conductor. The failure has to leave no results, the same as the other refusals. The test uses a listing that declares three conductors but whose parallel-plates geometry holds patches for only two. It pins the error code, ErrorConductorIndex equal to 2, and that no result files remain. I still need to confirm that index 2 is the right base, zero or one, for the third conductor.